When a wait runs inside another wait, such as a transfer started inside a command, the main window's busy state has to behave as one. Listeners should hear that it began when the outer wait starts and that it ended only when the outer wait finishes. Today the terminal pane closes the FTP session when the busy state ends. An inner wait that reports an end too early can cut the session while the outer command is still running. Until the outer wait ends, commands must stay refused and their actions disabled.

The window's commands object tracks busy state through BusyScope guards. The terminal pane reacts to the end of busy by closing the FTP session. If each scope emits busyChanged on entry and exit, a nested scope fires a false end while the outer wait still runs. Then the session closes in the middle of a command. I want busyChanged to fire only on the outermost edges: true when the first scope opens, false when the last one closes. I would keep a nesting depth in WindowCommands and emit only when it goes from zero to one or from one to zero. isBusy should report depth above zero. I prefer this to having the pane count transitions, because every other listener would then have to repeat the same bookkeeping.

A test should build the window, wire a command such as Upload, and enable it. It should spy on busyChanged, open an outer scope, then open and close an inner one. At that point isBusy must still be true. Running Upload must do nothing, and the Upload action in controls() must be disabled. After the outer scope closes, the spy should hold exactly two signals, true then false, and running Upload should now execute once. The test needs QSignalSpy.